The browser page has its own pause button, but it has no reliable way to learn whether the simulation is stopped, running or paused. When START/STOP or the pause changes the run, the page's controls can drift out of step with the window. The page should be told the current state when the window opens and again every time that state changes.

Today the form reports its run only through the queries Running(), which is true when Timer1 is enabled or paused_ is set, and Paused(). Nothing tells anyone when these change. The web entry point needs to forward the state to the page's script. The page learns it through Module.onRunState as "stopped", "running" or "paused". I want the form itself to announce the change, because only its handlers alter the model. A three-way RunState enum is clearer than sending two booleans. GetRunState derives it from the same timer and pause flag. OnRunStateChange is a std::function, so the form stays free of emscripten, and the web file hooks it after building the form. The web file also pushes the initial state once, since no handler has fired yet at that point.

A private RunStateChanged helper fires the callback. Panel2Click, the START/STOP handler, calls it at its end. The pause entry and LeavePause probably need the same call, and that still needs a look. The callback may be empty, for example on other hosts, so the helper must check it before calling. A test should drive START, pause, resume and STOP and check that each step reports exactly one correct state, in order. It should also check that opening the window reports "stopped".